Two tests clear HOME plus WINEPREFIX or XDG_DATA_HOME and put them back by hand. A variable set to an empty string stays cleared afterwards, and if the call under test throws, nothing is restored. Later tests then see a changed environment. The restore should always happen, and the tests should share it.

Today each test reads the variables with getenv, stores them as strings, calls unsetenv, runs GameFilePath or UserDataFolder, and calls setenv again only if the stored string is non-empty. That check mixes up "unset" and "set but empty", so an empty HOME ends up removed. The restore also sits in straight-line code after the call, so an exception or a fatal assertion inside it skips the restore. The same few lines appear in both tests, each with its own variable pair.

I want a small scope guard in a shared header, included in the non-Windows block. It should record, for each name, whether the variable existed and what its value was, unset it, and restore it exactly in its destructor. Each test wraps the guard and the call in an immediately invoked lambda, so the variables come back as soon as the path is computed, before the getpwuid checks run. A test of the helper itself should check that an absent variable stays absent and that an empty one comes back empty.